The conversion between two Hatt sheets is spread across layers. The operations code holds its own pair of sheets, works out the Athens longitude itself, and checks the results on its own. The geodesy headers mix the bare series kernel with the sheet frame. We want one geodesy-level type for a single sheet and one for a pair of sheets that carries a point from one to the other. The display, the unit tests and the PROJ oracle test should all use these, so every caller converts the same way.

Today the operations layer declares its own SheetPair holding two geodesy::HattSheet values. computeOldToNew inverts the point on the source sheet. It then takes longitudeDifference from the target sheet, adds the target's lambda0 to get the Athens longitude, and calls forward on the target. The finiteness checks are done by hand in that same place. The unit tests call the free functions hattInverse and hattForward. The oracle test builds HattSheet objects from geodesy/hatt_projection.h. As a result, the frame logic (Greenwich longitudes, Athens meridian, result checking) lives partly in operations. The kernel header's comment has to point elsewhere for it.

I am moving the frame into geodesy/sheet_pair.h. It provides a Sheet with inverse and forward, and a geodesy::SheetPair built from two centres, whose carry() returns the position and lambdaAthens together. readSheetPair then returns the geodesy type directly. In this file the change is small: the oracle test includes sheet_pair.h and builds Sheet in place of HattSheet for both the source and the target centres. Its loops over φ, λ, distances and azimuths stay as they are, so its bounds keep checking the same series against the exact azimuthal equidistant projection.

Sheet must reproduce the kernel arithmetic bit for bit, since the worked-example rows catch single-ulp drift. The unit tests also need a row where only the northing overflows (Y = 1e50). There the inverse should succeed, and forward should then fail rather than yield non-finite output.